If the page sends two or more saves quickly, all built on a record it got while the settings file was held, saves after the first can lose the page's last choice or undo what a job or the tray did at adoption. Every save should apply the page's own change on top of the record in force.

At adoption, core.settings_before_adoption holds core.settings from just before the file's record was adopted. save_settings treats that as the base of any page record marked "held" and puts only the fields that differ from it on top of what is in force. That works for one save. On a quick double click, though, the second save is built on the page's own first record, not on the pre-adoption record. Diffing it against the old base makes the first change count again, so a setting switched back (sound off, then on) can be lost. The base has to move forward with each save. So the stored record becomes held_page_base: first the pre-adoption settings, then the page's record, as sent, of each "held" save handled since.

The rename follows the new meaning. I set the initial value in adopt_held_settings and update the header comments. save_settings still needs a look so it stores the incoming page record after each marked save. A test should run saves in a row after adoption by a job, by the tray, or by the first save itself, and check the file, the reply, core.settings and the takeover state.